The SMS-DELIVER decoder treats only a TP-DCS of exactly 0 as 7-bit text and exactly 8 as UCS2. Every other coding scheme is returned as raw octets. That covers 7-bit data with a message class, groups marked for automatic deletion, message waiting, and the data coding group. For those units, TP-UDL is wrongly counted in octets instead of septets, and the text comes out packed. The vectors-file test even carves out an exception so that it accepts this. Units should be read by the alphabet their coding scheme names in TS 23.038, and the vectors check should hold for every scheme in the file with no exceptions.

Today the vectors test mirrors the decoder's narrow view. It computes the expected length as septets only when `d.dcs == 0`, and as octets otherwise, cut to the unit's octets and `PDU_DEC_WORK_SIZE`. It checks unpacked septets only for dcs 0 and pairs only for dcs 8, and everything else falls into the "octets as they stand" branch. The file's own `udl` is compared only when the coding is 0 or when a small bit test says the scheme is not 7-bit. So a scheme like 0x53 (class 3, marked for deletion) is knowingly let through with the wrong count. The comment says so outright: septets in the file, octets here.

The cause is in the decoder, which branches on `rec->dcs == SMS_DCS_7BIT` rather than on the alphabet the scheme names. I am adding a `dcs_alphabet` mapping in the decoder, which walks the coding groups, and making `deliver_user_data` branch on its result. TP-DCS itself stays stored as it came. Once that lands, the test's carve-outs become wrong rather than merely lenient, so the test has to follow.

For the test I want an oracle that does not come from the code under test. Calling `dcs_alphabet` from the test would only restate the decoder, and the ad hoc bit test the test already has is exactly the sort of reasoning that went wrong before. So I list, in a small map, each coding scheme the file's SMS-DELIVER units actually use and the alphabet TS 23.038 gives it:
- 0x00, 0x53, 0xC8 and 0xF1 are 7-bit.
- 0x04, 0xF4 and 0xF5 are 8-bit.
- 0x08 is UCS2.

Each test case then looks its dcs up and branches on the result: GSM7, UCS2, or 8-bit octets. The length, the septet and text check with the header skip, the pair check, and the `data_hex` check all key off that alphabet instead of literal 0 and 8.

The edge case I care most about is a vector whose scheme is not in the table. That must not silently fall into the 8-bit branch, which is how the old code hid the bug. So the lookup is an `ASSERT_NE` against `end()` with a plain message. A new scheme in the file then forces someone to classify it. The 7-bit length cut stays at `SMS_SEPTETS_MAX`, and the other cut stays at the minimum of TP-UDL, the octets held and the work area, as before. The file's `udl` is now compared unconditionally whenever it is present, because every 7-bit group should now report septets.

Alongside this, the header comment for `pdu_decode_deliver` needs to say the user data reads by the scheme's alphabet. The unit tests elsewhere that pinned 0xF0 and 0x18 as "raw" need new expectations: 0xF0 unpacks to septets, and 0x18 is class-0 UCS2. A per-scheme test over every coding group, including truncated units that keep only whole septets, octets or pairs, belongs there too.

What this test should pin down is plain. For every scheme in the file, the returned length matches the file's TP-UDL in the right unit. 7-bit units with a class, or ones marked for deletion, unpack to the file's text. And no unit's dcs escapes classification.